The list view unit's row group and bold commands do not carry through to what is on screen. A script can put a row in a group, hide groups with a 32-bit mask, or mark a row bold, but the report view does not hide the rows of hidden groups and does not draw bold rows in bold. Rows in hidden groups should disappear from the view while the row count and the other row commands still see every row. A row that moves into a shown group should reappear at once. Bold rows should show in bold across all columns, and normal rows should not.

The model already filters rows by tint. `setHiddenTints` stores a mask and calls `visibilityChanged_` over the range 0 to `shownRows_ - 1` so the view can update its hidden rows. Groups and bold need the same path. `setRowGroup` first checks the row. It records whether the row was hidden, stores the group as a `uint8_t`, and calls `visibilityChanged_` for that one row only if its hidden state flipped and the row falls below `shownRows_`. Any group outside 0 to 31 is stored as group 0, because a 32-bit mask has no bit for a higher group. `setHiddenGroups` returns early when the mask has not changed. Otherwise it stores the mask and tells the view about every shown row. Hiding is done only in the view, so `GetRowCount` and the other commands still count every row. I am not adding a proxy model that drops rows, because the commands and the sorted-insert logic work with model row numbers.

Bold belongs in `data` under `Qt::FontRole`, returning a bold QFont for bold rows. `setRowBold` calls `markDirty` on column 0 and on the last column, using `std::max(columnCount() - 1, 0)`, so the repaint covers the whole row even with no columns. I still need to check how `markDirty` coalesces a range. The colour helpers are moving to a shared QtColour header, so the model includes that and drops its local copies. The existing font handling for the Font property is probably worth a look as well, so bold sits on top of the chosen face rather than replacing it.

The test sets groups 0, 3, 3 and 31, and also sets group 32 on row 0, which must land in group 0. It then hides bits 3 and 31, moves a row into group 5, and checks that the row count stays at 4. Clearing the mask must show every row again. For bold, it checks the first and a later column of a bold row, a normal row, and a row after bold is turned back off.